Several sources, this meals page test file among them, have drifted from the project's formatting rules. Project headers are not in alphabetical order: ui/meals entries sit before ui/common ones. Qt includes are out of order too, and many statements run past the line-length limit. Running the formatter over these files produces a large unrelated rewrite, and any real edit becomes hard to review. Please bring these files in line with the configured style so that the formatter leaves them untouched. Nothing may change in behaviour or in what the tests check.

Right now this test file lists its project includes in an order nobody would choose on purpose. DiaryGrid.h and EntryPanel.h come first among the ui headers, then GridModel.h from ui/common, then SearchPanel.h and SummaryPanel.h, then the TForm headers. In the Qt block, QClipboard sits ahead of QCheckBox. Several statements are also longer than the configured column limit: the QVERIFY on the day bytes that start with the UTF-8 byte-order mark, the QVERIFY2 on AccessibleTextRole, and the range-for over the three tooltip buttons. The shown pair table is packed two entries to a line, and the icons table is not broken the way the formatter lays it out. The other files touched with this one have the same problems, so this is a cleanup across the codebase.

The cause is simple. These lines were probably written or edited without running the project's formatter, or before its configuration settled. Each later formatter run then wants to rewrite them. I want that rewrite to land once, on its own, so later functional changes only touch what they mean to touch.

I can see two other ways to do this. I could hand-edit just the worst offenders. I could also turn off include sorting or raise the column limit so the current layout passes. Hand-editing would leave the files still disagreeing with the formatter, so the noise would come back. Relaxing the configuration would keep the inconsistency and give up a rule the rest of the code already follows. The cleaner route is to run the formatter as configured and accept its layout. That means ui/common headers before ui/meals ones in strict alphabetical order, QCheckBox before QClipboard, and long calls and initialisers broken at the limit. One example is the shown pair table aligned one entry per line, as in the similar table in DiaryGrid::buildMenu.

There are a few things to watch. Reordering includes can expose a header that only compiled because something else was included before it. So every touched translation unit must still build, and if one breaks, the fix is to make that header include what it needs, not to restore the old order. Where two adjacent string literals are concatenated, as in the "two boms" row of the file-loading test, the formatter may split them across lines. The resulting byte array must stay exactly the same, with the second mark followed by "a\r\n". The Cyrillic literals passed through txt(), and the bytes in the BOM check, must not be touched by the reflow. Only whitespace and line breaks may change.

Nothing else needs a semantic edit. The same treatment applies to the neighbouring sources that have the same issues: the grid implementation's headerData condition, the meals page's date-change lambda, the kill test's messages and qInfo call, and the set-aside test's data rows. Each gets only reflowing or include sorting. I also need to confirm that no comment gets wrapped in a way that changes its meaning.

For verification, the existing tests are the check. TestMealsPage cases such as smallWindowsEditCells, gridKeysActAsTheMenu and iconsAndIconColumnsHaveHints should pass exactly as before, since their assertions are untouched. The file-loading, kill and set-aside tests should pass the same way. Running the formatter again over these files should produce no further changes. That is the property I actually want to hold from now on.